When a saved game is loaded, each site walker forgets where its walk began, which way it was heading and how long it still has to rest. It starts a fresh walk from wherever it is. A loaded game should continue each walker's walk exactly where it stopped, so that a saved game and its reload stay the same.

SiteWalker today overrides Load and Save, which handle the configured walk target, but not LoadState or SaveState. Initialize always takes m_Home from the current position, sets m_HeadingHome to true and plays the idle animation. A walker restored from a save therefore treats its save-time position as home, and its direction and remaining m_Rest are reset. After a reload, walkers drift from the game that was saved. I'll override LoadState and SaveState, chaining to EntityAnimator's versions, and store home, headingHome and rest there. That keeps this runtime state apart from the authored Load/Save data.

Initialize runs after loading, so it needs to know whether state came in. A m_StateLoaded flag records whether the "home" child was read. When it is set, Initialize skips the reset and only chooses an animation: the walk animation if GetPath() returns a path, idle otherwise. Keying the flag on "home" means an older save with no such child still falls back to the fresh start. A test should save mid-walk, load into a fresh game and compare the entities. It should then run both games for the same frames and check they still agree.